In this test file, one row of the QTest data table is wrapped across two lines, though it fits on one. The neighbouring rows are single lines. The file should follow the project's formatter rules so that a formatting check passes and the table reads evenly. Test behaviour must not change.

The data function in this test file has one row, "hex filter, unknown extension", that is split. Its name sits on one line and its values start on the next with a leading <<. Every other row in the table (extension over filter, S-record filter, binary filter, all files) is a single line. The joined row would hold the same five values, "a.dat", 0, kUnknown, kHex and false. It probably fits within the column limit, so the wrap looks like leftover layout from a different formatter setup. Other test files in the project are being brought into line with the same formatter at the same time.

I will only join the two lines. The values, their order and the column types stay as they are, so the test rows mean exactly what they did before. There is no logic change, so no new test is needed. The check is that the file builds, the data-driven test still runs all the same rows with the same results, and the formatter leaves the file untouched afterwards.